The message sender misbehaves in three situations. An empty http_proxy environment variable is treated as if it named a proxy, when it should mean "no proxy" so the request goes straight to the web server. A very large timeout in seconds is cut short, because its value wraps around when turned into a wait in milliseconds. And with debugging on, some failure paths after the recipient is accepted skip the "Closing connection" line that the normal path prints. Each should behave consistently, so users can trust their proxy settings, long timeouts and debug logs.

There are three separate faults in the transport code. The HTTP path reads http_proxy and probably only checks that the variable exists, not that it holds something. An empty string then sends the request down the proxy branch with no usable host. The direct case writes "POST /cgi HTTP/1.0", while the proxy case writes the full URL after POST. So the check should be "set and non-empty" before the proxy branch is used. If it fails, the code falls through to the direct connection.

The timeout is given in seconds and ends up as a poll wait in milliseconds. 4294968 seconds times 1000 is just over 2^32, so if the product is worked out in 32-bit arithmetic it wraps to 704 ms. A server that answers after 1.2 s then looks stalled. Wrapping only to a smaller positive number is the worst case, because nothing flags it. One option is to do the multiplication in a 64-bit type and clamp the result to the largest int that poll accepts. A wait of about 24 days per poll is far beyond any real use, so clamping keeps things simple and avoids looping over chunks. The place where the remaining time is recomputed between reads needs the same treatment, and that code still needs a look.

For the debug output, the normal path ends with "Closing connection". Some error paths probably return early and skip that line: a refused connection, a host name that does not resolve, and an out-of-range port such as 70000. I would route those paths through one exit point that prints the line and does the cleanup, instead of copying the print into each branch, so any later branch gets it too. The HTTP failure case to 127.0.0.1:1 should keep not printing the line. I need to confirm why that path differs before I touch it.

The tests should pin down all three. With an empty http_proxy, a loopback web server must receive "POST /cgi" as its first line. With a timeout of 4294968 s and a server that answers after 1.2 s, the call must return ZARVOSEND_OK with the late reply. With debug on, each recipient case must log "Recipient listed as" with the exact recipient, and "Closing connection" must appear exactly where expected. Stdout should be captured per case and shown on failure.